The Delay column's tooltip in the time slip table says the value is only the random extra wait, added on top of the walk. The cell actually holds the walk and the random wait together. Readers comparing delays get the wrong idea, so the tooltip needs to describe what the cell shows.

Today the Delay entry in kColumns calls the value "the random extra wait this press had before the tree started, on top of the walk". As I understand the figure behind the cell, it is the whole wait before the tree started, with the walk already included. Someone reading the tooltip would probably add the walk a second time in their head. The fix belongs in the text, not in the value. The figure is the useful one, and the history and slip views should keep reporting the same number. I keep the tail of the tooltip, "empty when off or when a tap's walk was still under way", because those empty cases do not change. The column count stays at 12 and the order stays the same, so cell indices and headers are not disturbed.

Separately, the shared table_columns.h header is moving out of ui/time_slip into ui/runs, alongside runs_file, and the history files are moving into ui/history. This file's include has to follow the header, and I still need to check the build files for the new paths. If a test reads the header tooltips from the model, it should confirm that the Delay tooltip names both the walk and the random wait, and that the other columns are unchanged.